A unit can contain a companion layer that refines the marks another layer writes. One example is giving each transition pass a tail of 3 nozzles that is printed under the later pass's mask. Today the result depends on where that layer sits in the unit's layer list. Marks should come out the same whatever the layer order, and the transition-with-tails case should be covered by the parameterised model tests.

`Builder::Build` now applies the `each` callback to `s_.layerCopy` strictly in unit order. If a refining layer comes before the layer that places the head and writes the pass's own marks, it probably runs against marks that do not exist yet. I could require units to list anchor layers first, but that constraint is easy to break silently. So instead I make `each` run the layers whose `MleKind` matches the phase's anchor kind first, then the rest in unit order. The kinds are 0 for `kTop`, 9 for `kTopSwitch`, 1 for `kNormal`, 10 for `kTransition` and 2 for `kFooter`, with -1 otherwise. Phases with no anchor kind still need a look to confirm the plain order is right for them.

For the test, I build `TransitionTails` from `Transition()`. It inserts the tail layer at index 2 of the first unit, which probably lands it before the transition anchor. That placement is the point. I also move the footer's start to -13, above the last transition pass's tail, since that pass stands at most 12 rasters above the end. I run the same depths as "transition" with the extra case flag set to true. The test should pin down that the tailed rasters are printed under the earlier pass's mask by the next pass.